Finding the earliest finish on a level by the timed search is slower and heavier than it should be on large levels. The sweep starts from the caller's limit, which is usually far above the real answer, so it keeps and steps huge numbers of states that could never beat a run that is easy to find. Its per-state bookkeeping also costs several bytes per kinder state, which no longer stays in cache. I want the earliest finish and the per-tick counts to come out exactly as now, but sooner and with less memory.

Today the constructor sizes `tickOf` and `freeAt` as one `int32_t` each per kinder state and runs `sweep` layer by layer up to `limit`. A state survives into the next layer only if its kinder distance says it can still finish before `limit`. `tickOf` records the last layer a state joined, to drop duplicates. `countBack` then reuses `tickOf` as `placeIn`, mapping each state of the next tick to its position in that layer so it can read `after`. The trouble is that `limit` is whatever the caller passed. Until the sweep itself reaches a finish, the pruning by `tick + 1 + ticks >= limit` barely bites, so every layer is wide.

My fix is to bound `limit` before the sweep with a quick best-first look that stops at the first run that touches an exit. The order is by 4 times the ticks so far plus 5 times the kinder count. Ranking by the count alone finds runs soon, but they are long ones. The weighting I picked comes within a few ticks of the earliest on the shipped levels. The look is capped at the smaller of `maxStates` and a quarter of the kinder states, so it never expands more states than `maxStates` or a quarter of the kinder world. If it finds a finish at tick f, I set `limit` to at most f + 1, so the sweep still reaches that finish and may find an earlier one. If it finds nothing, or `successors` reports a missing state, it gives -1 and the sweep runs exactly as before. I skip the look when `want == COUNTS`, probably because full counts need every state that can finish before the caller's limit, not only those before the found finish.

For the look I key each (tick, state) pair into a small open-addressing table and add 1, so zero can mean an empty slot. The table doubles once it is half full. I put the mixer from `hashOf` where this search can share it. The priority queue is a vector of buckets with a moving `lowest`. Every expansion counts toward `searched`.

To cut memory I swap `tickOf` for a bit per state. During the sweep, a bit means "in the tick being made". At the start of each tick I clear the bits of `from`, the previous layer, before marking the new one. This works only if the bits of states outside `from` are already clear, which holds because each tick clears what the one before it set. `freeAt` gains two sentinels, `UNSEEN` and `RIDER`. `freeSteps` then settles once whether a body stands on a platform, so `successors` touches `kinder.bodies` only for a rider, and the prefetches in `sweep` no longer have to touch it.

In `countBack`, the bits mean "in the next tick's counts". I look up a marked successor's ticks with `lower_bound` into the sorted `counts[tick + 1]` instead of going through `placeIn`. Before, unmarked states carried `FAR` and fell out through the `tick + here < limit` test. Now they are skipped outright, which should give the same counts. After each tick I clear the later tick's marks and set the current ones. The marks have to be zeroed when counting starts, because the sweep leaves bits set.

Tests should pin down that `earliest` is unchanged with and without the quick look on several levels. That includes one with riders, one with no finish before the limit, and one where `successors` reports a missing state. They should also check that counts under `COUNTS` match what they were, and that the quick look never raises `limit` or lets a later finish through.